Status codes are scattered: some live in the engine interface header, some in format headers, some are private constants in single source files, and several functions return a bare 87. I want one shared set of names so every module returns identical, readable codes.

Right now this time utility file keeps its own private ERROR_TIME_RANGE constant (34) in an anonymous namespace. GetSystemTime returns a literal 87 when pTime is null. Meanwhile ERROR_INVALID_PARAMETER with the same value sits in the recovery engine header, and the exFAT volume header defines its own 1005. Pulling all of these into one util/StatusCodes.h lets the utility layer use the names without including the engine interface, which would be the wrong direction for a dependency. So this file includes the new header, drops its local constant and returns ERROR_INVALID_PARAMETER.

The numeric values must not move. Callers compare against 87, and ERROR_TIME_RANGE must still be 34 wherever this file uses it. I still need to confirm the shared header defines ERROR_TIME_RANGE with that value, or that nothing here uses it any more. All but one of the other literal 87s in the text and log-file code get the same treatment. A test should check that GetSystemTime(nullptr, ...) still returns 87.